When the driver goes over the speed limit and the speed alert page opens over the map (speedAlertMode 4), the alert panel covers the current speed readout and the limit sign. At the moment the driver most needs both numbers, one turning red and the other showing what is allowed, they are hidden. The alert should still lie over the map but leave both the speed and the limit sign fully visible next to it. A test and a golden image should hold this in place.

The alert page, TPageSpeedAlert, becomes the top page once the vehicle has been over the limit for long enough. In the demo route this is 58 on Oak Road, where 50 is allowed, after about two seconds of advance time. The map page's usercontrolVelocity and usercontrolMaxVelocity elements stay underneath it. Today the panel's placement does not account for where those two controls sit, so it probably overlaps them. The fix belongs in how the alert panel is laid out against the map page's layout. It should leave the map page's speed widgets where they are, because they hold the same place outside an alert.

I want a test that measures this instead of depending only on a picture. It sets speedAlertMode to 4, so the real alert page opens and not just the sign's alternate look. It moves the app to the Oak Road point, invalidates, advances past the alert delay and checks that the top page really is a TPageSpeedAlert. After a frame it takes the panel's screen rect. For each of the two element ids it looks up the element on the map and asserts the rects do not intersect: the element is entirely above, below, left or right of the panel. Touching edges count as clear. The failure message prints both rects so a regression shows which way it overlaps.

A golden frame, display/map_page_speed_alert, also records the look, including the speed drawn in red. It allows a little tolerance so antialiasing differences do not break it. The golden image needs to be generated along with the layout fix.